Plug-ins cannot run at all today. The loader finds each plug-in library but reports every one as "Failed to load plugin", so no mod code ever runs. Plug-ins should actually be loaded, identified in the log by name and version, and started. One plug-in that misbehaves must not stop the game or the plug-ins after it. Once loaded, plug-ins need the services the loader interface promises. They must be able to add native functions to the game's Squirrel scripts, register named cosave sections, and get named custom flag and work stores that persist across calls.

Right now `loadPlugin` is a stub. It logs "Failed to load plugin" with the file name and returns. The loader interface is about to promise more: `registerFunction` in two forms, `registerSection`, and `getCustomFlags` and `getCustomWork`, which take the name by non-const reference. None of that can be reached until plug-in libraries are really loaded. So the work is to load them and then give those interface methods real bodies on `HXZAModLoaderImpl`.

For loading, I call `LoadLibraryA` on the path and look up the exported `getPlugin` symbol. If the library itself fails to load, I keep the old error message. If the symbol is missing, I free the library and log that `getPlugin` is missing, since nothing else refers to that library yet. Once `getPlugin` is called, the plug-in may already have registered functions or sections through `this`, so I leave the library loaded from then on. Everything after that point runs inside a try block with a `std::exception` branch and a catch-all branch. A throwing `getPlugin`, `getInfo` or `onLoad` then only skips that one plug-in. A null plug-in object gets its own message. I log name and version from `getInfo` and add the plug-in to `loadedPlugins` before calling `onLoad`. That ordering keeps a plug-in whose `onLoad` throws in the list, and it is probably the right call because its registrations have already happened.

`registerSection` simply forwards to the new `CosaveRegistry`, where the first registration of a name is kept. For the flag and work stores I put one template over a `std::map` keyed by name. A name longer than the record's `name` field allows, minus one byte for the terminator, is shortened, and the shortened form is written back into the caller's string. That is the reason the parameter is a mutable reference. The first lookup creates the record with `try_emplace`, zeroes it with `memset` and copies the name in. Later lookups return the same address. A `std::map` keeps that address stable while other stores are added, which matters because plug-ins hold the raw pointer. A vector would move the records when it grows, so I'm not using one.

Script functions also need a way into the VMs. In `init` I redirect the host's VM-creation site to `installScriptFunctionsForwarder`, which installs every registered table into each VM the host creates. Right after that I call `registerBuiltinScriptFunctions`, so the built-in functions are in the registry before plug-ins are loaded. The site address comes from the new Squirrel layout header, so that header has to be included here. `<cstring>` is needed for `memset` and `memcpy`.

Edge cases to watch: two names that agree in their first 31 bytes share one store, and the caller sees the shortened name. Empty names are allowed. A plug-in that throws from `getInfo` is never added to the list. I still need to check whether anything later walks `loadedPlugins` and assumes every plug-in in it finished `onLoad`.

Tests should pin down a few things. A store name at and just over the limit gets shortened, and the caller's string is changed with it. The same name always returns the same pointer, with the record zeroed and named on first use. A throwing or null-returning `getPlugin` leaves the loader ready to load the next plug-in. The cosave behaviour, where the first registration of a name is kept, is also testable through `registerSection`.